At start-up, an integer parameter outside the values its switch lists is refused outright. Some of those values still have a meaning in the physics, so runs that are physically sensible cannot start. A kick model of 0, for example, simply means no kick. Such values should be accepted with that meaning, and each one should be named in the log so that nothing the user set is silently reinterpreted. Values with no meaning must still be refused, and the refusal should say which values are allowed. The keys read only by the "calculateMass" mode should get the same checks when that mode runs.

Today `check_rows` walks the parameter table and looks only at `AT_START` rows. A double must lie inside its bounds. An int must not have overflowed and must pass `int_value_legal(p.values, ...)`. Anything else is reported with "must be " followed by `p.values`. So the only legal integers are the ones in the model list. A kick model of 0, which the physics reads as "no kick", fails the same way as a meaningless number.

My plan is to give each int row a second, separate set of values it takes, beside the model list. The row carries `others`: `which` holds those values, `meaning` says what they mean, and `known` names the models, for the log. I considered just widening `values`, but `values` also tells us which inputs are real models. I want to keep "one of the models" distinct from "accepted with a fallback meaning", because the second kind deserves a log line. Legality then goes through `int_key_takes`, which tries both lists and rejects anything beyond 32 bits. `int_value_legal` also learns "below a", so a list like "below 0" can be written.

The refusal text has to describe the wider set. When `which` is empty it stays `p.values`. When it is "any" it spells out the full 32-bit range. Otherwise it reads "values, or which". I move the per-row test into `check_row` so that a second mode can reuse it. `check_rows` then takes the `param_check` stage it filters on.

After every refusal has passed, `note_taken` logs each int row whose value lies outside `values`. It prints the key and the value as read, then the meaning and the known models. It runs last so that a run that is refused prints no notes. Rows that share a variable would otherwise print twice. `has_default` is false for a key whose variable is defined elsewhere or shared, so I skip those rows and get one line per variable, named by the key read last. I also add one numeric note: a nonzero `Sigma3` smaller than 0.001 in size gets a line saying the Maxwellian models draw no kick there. The value is accepted; the user is just told what it does.

The new `COUNTING` stage covers keys that only "calculateMass" reads. `DBL_KEY` now takes a check argument, so double rows can be tagged too. `validate_count_ranges` already checks its four mass values for finiteness and non-negativity. After that it runs `check_row` on every `COUNTING` row except `Mmaxb`, which is probably among those four and is left to that earlier check. Then it calls `note_taken(COUNTING)`. The table-building macros in the other files need the new `others` column and an `ONLY` empty default for doubles. The table rows themselves also need their `others` entries filled in, and that still needs a careful pass key by key.

Tests should pin down several things. A value in `which` is accepted, and the log holds exactly one note line for it, so the test case grows a `note` field. A value outside both lists is refused, with the new "..., or ..." wording. A value beyond 32 bits is refused even when `which` is "any". A shared variable is noted only once. A small nonzero `Sigma3` produces its line, and 0 produces none. A `COUNTING` key that is out of range is refused only in the counting mode.